Two mediation log messages put outside text straight into the log. The rejected ping URL is escaped but has no length limit, and the adapter class name is not escaped at all. Both should come out escaped and bounded, so that one value cannot forge log lines or flood them.

When a filled mediation template is not a web URL, trackMediationURLsFromTemplates logs it through platform::escaped with the log style. That stops line breaks, but a huge template still becomes a huge log line. networkExtrasForAdapter is worse: it concatenates adapterClassName, or "(null)", into the message as it is, so a newline in that name would start a forged line. Both values come from configuration rather than from our own code, so they should be handled like other outside values.

I'm adding one shared helper, platform::logValue. It escapes in the log style and cuts at a character boundary with "..." so the result stays within a byte limit. Both call sites use it with the default limit, kLogValueMaxBytes, since a URL or class name is recognisable well within 256 bytes. I prefer this to adding a length check at each call, and the same helper replaces the per-handler truncation loop elsewhere. The "(null)" fallback goes through the helper too and should come out unchanged, because it is short and has nothing to escape. Tests should check three things: a long non-URL template gives a message within the bound that ends in "...", a class name containing a newline is logged on a single line, and a multibyte character near the cut is never split.